Two problems in the patient notes. First, when no program on the desktop can open a linked file, clicking the link silently does nothing and the user is left waiting. They should get an error message naming the file. Second, adding a paragraph to the favourites asks for the name through a plain text prompt. If the name is refused, the user gets an error and a fresh prompt. Instead, the name should be asked in the small edit dialog, which shows the error and stays open until a valid name is typed or the user cancels.

Right now `OpenLink` returns the result of `opener.Open(path) || opener.OpenWith(path)`. When both fail it just returns false, and the user is told nothing. I'll keep the same attempts in the same order. If both fail, I'll report an error through `m_port.Message` with only the file name from `QFileInfo(path).fileName()`, not the full path, and still return false. A test can make the fake opener's `Open` fail and check that `OpenLink` returns false.

`AddFavorite` currently loops over `m_port.InputText`, runs `favorites::CheckName` and shows the error each time. I'll pass in an asker that takes a check callback, so the dialog itself can show the error and stay open. The callback returns `CheckName(...).error` for the current lines. No name back means the user cancelled, and we return false. I'll run `CheckName` once more on the returned name rather than blindly trusting it, and abort with the error if it fails. That is cheap and covers an asker that ignores the check. The limit test against `favorites::kMax` still runs first, so a full list refuses before any name is asked.

The dialog that owns the menu has to implement the asker and pass itself in, disabling the menu entry if no name-asking dialog is available. The tests should feed blank and duplicate names through a fake edit dialog, and check three things: that cancelling adds nothing, that the list fills to 30, and that the next attempt is refused without consuming a queued name.